When a finished download gets the server's date, a symbolic link sitting where the downloaded file should be is followed. The file it points to, possibly somewhere unrelated, then has its modification time changed. Stamping should touch only the entry at the download's own path, create nothing, and leave file contents alone.

Right now ApplyFileStamp opens stamp.Path with QFile as WriteOnly | Append | ExistingOnly and then calls setFileTime. That flag set keeps the bytes intact and refuses a missing file. But opening by name follows symlinks, so if a link has replaced the download, the target gets the server's date. Opening needs write access, and Qt offers no flag to skip link following. I would rather set the time by name in a single call: utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. UTIME_OMIT leaves the access time as it is. That call creates nothing, opens nothing, and dates the link itself. I need to reject an invalid date first and split the milliseconds into seconds and nanoseconds, flooring correctly for negative epochs.

In the test I want a real file with a recorded modification time and a QFile::link to it named link.bin. After stamping link.bin, the target's lastModified must be unchanged. I won't assert on the return value, since behaviour on links can vary by platform. The existing checks still cover this: whole downloads take the date, bytes are untouched, and a missing file is neither stamped nor created.